The comment sitting above output_give_up describes a different function: it speaks of a full window and the sink giving the next one, which is what output_next_window does. Readers of either function are misled. Each function should carry a comment that matches what it actually does.

Right now the comment above output_give_up talks about the window being full, the sink taking it and handing over the next, and returning false without a sink. None of that fits output_give_up. It is a void function that sets out.sink->failed and clears out.sink. The comment describes output_next_window, which returns bool and returns false when out.sink is null. My guess is that output_too_long was placed between the two at some point and left the comment attached to the wrong function.

The fix is to move that text to sit above output_next_window. I will drop the "from then on the output is only counted" clause there. In its place, output_give_up gets a short comment of its own: the sink has failed or the output would be too long to report, so from here on the output is only counted and the caller hears of it. This is a comment-only change, so behaviour stays the same, no test is needed, and no other code has to change.